When a game parameter is set on one object, a child sound that routes to its own bus does not follow its parent grouping node's curve for that value. It takes the curve when it starts, but later changes to the object's value pass it by. The child should track the object's value and ignore the global one, exactly as a sound sitting directly on the curve does.

An object-scoped value reaches a node's subscribers through the filtered path. In `CAuNodeBase::RecalcNotificationWithID` that path sends a `ParamNotification` built as an `AuParamChange` whose fourth field is `flag`. In `CAuLayer::SetParamFromRTPC` the same field is `filter != nullptr`, so it is set on every object-scoped change. That field asks the walk down the tree to pass over children on buses of their own. The reason to skip them is probably that such a child gets those values some other way, but for a filtered value nothing else delivers it. A child on its own bus took the parent's curves when it started, like every child, so leaving it out of later deltas makes its volume drift from the curve. The fix is to stop asking for the skip on filtered changes: pass false in both places. The unfiltered `NotifyParamChange` call keeps its `flag`, because busses hear global values and that route is a separate matter. I still need to check that no other caller relies on filtered changes skipping own-bus children.

For the test, I add a `kChild` feature to the heard-parameter fixture. It adds the sound's record and then a `GroupingRecord` that outputs to `kMaster`, carries the `loud` curve and lists the sound as its child; the sound is probably set to its own bus. Running `SetMoveGlobalAndReset(kChild)` should pin that the child follows the object's value, not the global one, and that a reset returns it.